In the dark colour theme, the update dialog still paints itself with the skin's light background and text colours. It looks out of place next to the dark application and its native frame. In dark mode it should follow the application's dark palette. In light mode it should keep the skin's colours.

Today the CUpdateDlg constructor always sets a style sheet. It gives QDialog the skin's "skindlg"/"bkg" colour and QLabel the "skindlg"/"text" colour. A style sheet overrides the palette, so when the application runs with a dark palette the dialog still comes out light. I will decide whether the theme is dark from the dialog's own palette: a Window colour with lightness below 128 counts as dark. I apply the skin style sheet only when lightness is 128 or more, and otherwise leave the palette in charge. I am not adding a separate theme setting, because checking the palette follows whatever the application already set.

The window report that other code writes should record the same test, a "dark" flag using the same below-128 rule. That way the report and the dialog agree on the threshold. A test should check both cases. With a light palette the style sheet carries the skin colours. With a dark palette the style sheet is empty and the report shows dark as true. The boundary value of exactly 128 counts as light.